Long messages on standard output and in the warning file are broken every 80 characters regardless of content, so a word, number or file name can be split across two lines. A split name can't be searched for or copied. Control characters in a message, for example inside a file name, are also written raw, so they can act on the terminal or start a new line. Messages should instead break only at blanks and keep each word whole, even one longer than a line, and show control characters visibly. The run log and report files hold data and must stay byte-for-byte as they are.

Today writefreetext treats every channel the same way. It takes the channel's linewidth as the width, or the whole text if there is no width. A record that fits, or any record when the width is below 2, goes out as one line. Otherwise it is cut at fixed positions, and each further line starts with one blank. The store test confirms this: after dropping the leading blank, the continuation lines concatenate back to the original 500 characters, so words are cut mid-way. Nothing is escaped.

The wrong fix would be to change the cut for every file. The run log and the report files are data: they must divide only at their record lengths and keep every byte. So I will mark the two message channels instead. In channelfor, an already-open channel gets `messages = screen`, and the lazily opened warning file gets `messages = true`. For those channels only, writefreetext escapes control characters and splits at blanks. The escaping already lives in quotedvalue, which also truncates to 40 characters. I will pull the loop out as showcontrols and let quotedvalue call it, so both paths render \xHH the same way. The new splitter, dividerecord, goes in the header so it can be tested directly.

dividerecord has several edge cases:
- The first line gets the full width. Later lines get width minus one, because of their leading blank.
- I look for the last blank at or before that position, but only past the record's own leading blanks. Free-format records begin with a blank, and cutting there would produce an empty line.
- If no such blank exists, the word is longer than a line. It goes whole up to the next blank, or the rest of the record goes as one line.
- The run of blanks at the cut is dropped, and trailing blanks on the emitted line are trimmed.
- If only blanks remain after a cut, I stop rather than emit a lone blank line.

The store test has to change. A 500-character line made of 300 'a's, a blank and 199 'b's now comes out as two lines, each the whole word after one blank, followed by the abort line. Further tests should check that a record that fits is returned unchanged, that a break lands at the last fitting blank, that an oversized word stays whole, that a control character appears as \xHH on the screen, and that it stays raw in the log. The header comment describing the channels also needs updating.